The mix loading and saving code still calls its message texts by bare numbers such as 217, 7, 170 or 246, and the mix-length formula divides by a literal 128. Nobody reading these calls can tell which warning is meant, or whether 128 is the bar length in ticks. A wrong number shows the wrong dialog with no error. I want every text lookup and that tick count here to carry a readable name, in step with the rest of the program, while every dialog and the length value stay exactly as they are today.

In this file every warning dialog looks up its text by index. When unpackWaves runs out of room for wave data, it shows Text(217) with title Text(218) and stops. reportUnreadable shows Text(7) under title Text(2), with the file name in front when there is one. ReadMixBytes uses 170 and 171 around the old mix's title with 153 as the heading, then 246, 247 and 248 for missing packs, then 293 and 294 for unusable waves. MixLengthValue divides the last event end by a literal 128.0 before scaling by tempo. None of these numbers says what it is.

The other dialog sites across the program are getting the same treatment at the same time: the sample registration, the intro and engine start, and the transport code, which is also losing its string-typed modes in favour of enums. This file has to follow so that no caller is left using raw indices. I'll use one named message id for each index, with a suffix scheme: a trailing 2 for the second half of a split sentence and _T for a title. A call then reads as body plus title. Shared ids matter here. Index 7 is the unreadable-file text in reportUnreadable, and elsewhere it is the title of the too-short import warning. That must become one name, M_UNREADABLE, in both places, not two names that could drift apart. Index 2 becomes M_TITLE, which the intro's quit question also uses.

For the length formula I'll use kTicksPerBar, the same constant the transport code already multiplies RedBar by. I'm not adding a second local constant for 128 because there must be one source for the bar length. Before I make the change I need to confirm that kTicksPerBar is 128. I also need to check its type: if it were an integer, double(e) divided by it still happens in floating point, so nearbyint rounds the same as before. The tempo factor of 1.7142857142857142 and the 140.0 stay literal. They have no name elsewhere yet, and naming them is a separate job.

The whole edit is meant to change nothing at run time. Each name has to map to exactly the index it replaces. A single slip, such as swapping 170 and 171 or 247 and 248, would still compile and would quietly garble a warning. The message strings around the ids also stay untouched: the "\r\n" joins, the spaces around the old mix title, the " (kind)" suffix and the "..." after five unusable waves.

Other things to check: the header that defines the message ids must be included here. The lines that grow longer will probably need reformatting to fit the project's width limit. Grepping for Text( followed by a digit across the project will show whether any raw index is left.

A test should pin down that each named id has the numeric value of the literal it replaces, especially M_UNREADABLE as 7 and M_TITLE as 2. It should also check that MixLengthValue gives the same result as before for a few event ends and tempos, including a tempo of 140, where the factor is the plain constant. With a fake dialog recorder, loading an old-format mix and a mix with missing packs should show the same body and title strings as before.